Hex encoding and decoding of bytes currently sits in the security encoding module, next to Base64, under the name hexString. Hex is a general data representation, not a security concern, so code that only needs hex text has to pull in the security layer to get it. Hex should live with the core byte/data facilities. Its encoder should be named hexEncode so it pairs with hexDecode. All callers, including the HMAC, PBKDF2, AES, digest and UUID code and their tests, should keep behaving exactly as before.

Today the security encoding header declares HexCase, hexString and hexDecode beside the Base64 functions. It includes the security ByteView header to get its byte types. The implementations write two digits per byte from a lowercase or uppercase table, and decoding rejects odd lengths or any non-hex character. The plan is to move hex into platform/core/Data.h with the encoder named hexEncode. The encoding header then keeps only Base64, includes core/Data.h in place of ByteView.h, and its top comment points readers to the new home. I am not keeping a forwarding hexString alias. A leftover alias would leave two names for one operation, and the callers are few enough to update directly.

Every call site needs the rename. In this test file, the RFC 4231 and RFC 2202 HMAC vectors, the SHA-512 case, the empty key and data case, and the PBKDF2 published vectors all compare hexString output against lowercase literals. They become hexEncode with the default case, so the expected strings stay exactly as they are. The same rename applies in the AES CBC and digest tests. It also applies in uuidString, which passes HexCase::Upper. That means HexCase has to move along with the functions, and the UUID slicing into 8-4-4-4-12 groups depends on the output keeping two digits per byte.

The old Hex test in the encoding tests goes away with the functions. It covered both cases, mixed-case decoding, the empty string, and the rejection of "0", "0fa", "gg", "0x0a", and inputs with leading or trailing spaces. That coverage should probably reappear next to core/Data.h under the new name. Otherwise the strict-decoding rules lose their tests. I also still need to check whether anything else uses hexString or relied on the encoding header bringing in ByteView.